The payment vendor's sheet opens inside the window right away, even if alerts are still open there. The two then compete for the user's attention. The sheet should only appear once those alerts have been answered, so the user handles one thing at a time. The header documentation should say so.

Right now `begin` shows the vendor's sheet with `detail` inside the window of `over`, or the main window when `over` is null, unless a scripted choice is taken. It then hands returnUrl(choice) to the URL entry with `sourceApplication`. A paid `transaction` is first sent to the merchant's service through PaymentNotify, and the return follows the end of that notification. Nothing makes the sheet wait for alerts already up in that window. So it can land beside, or under, a message the user still has to answer. I want the sheet to wait until those alerts are answered, rather than closing them or stacking on top. Closing them would throw away the user's answers.

The contract changes, so the comment on `begin` has to state the wait. The real work is in the implementation, which still needs a look. The scripted path shows no sheet, so it probably shouldn't wait. With no alerts open, the sheet should show at once. With several open, it should wait for all of them. A test should open an alert, call `begin`, check that no sheet appears until the alert is answered, and check that the return still comes after the notification.